Other users' edits to tasks, routes and mail reach a user's window only when the periodic check runs, every CheckTasks minutes. Any difference found then makes the window reload the whole task view, even when only one task changed. On database engines that can announce changes, the window should pick up relevant changes within a tick. When only a few tasks changed, it should refresh just those rows and not redraw the whole view. Announcements for other workshops, other users' mail or unrelated tables should cost nothing. The periodic check must keep working as the safety net.

Today the poller's worker runs the task probe on its own connection. It digests the rows with rowsFingerprint, which hashes each row, sorts the row hashes and hashes them again, so ties in the view's order don't matter. When the digest differs from the last one, the poller emits refreshTasks and the window reads the whole view again. Messages work the same way through the message probe. All of this is paced by the check intervals, so a change can stay invisible for minutes, and a single edit costs a full reload.

The engine can send change notices, so the worker should listen and take whatever notices arrived at each tick. The UI thread then turns them into marks via markNotices. Task and route notices of the shown workshop mark their task numbers. A notice without keys, or one for the whole table, marks the whole view. A notice for this user's mail marks the mailbox. Other workshops, other users, mail_outbox and payloads that aren't change notices are ignored. Past kMaxMarkedTasks, reading by number costs more than the whole check, so the marks collapse to the whole view. On the next tick the marked tasks are read in one statement built by setKeyedTaskProbe, and the window gets tasksRead instead of refreshTasks.

The awkward part is the digest. A sorted list of row hashes can't be patched when a few rows change, and without a patch the next periodic check would see a difference and reload for no reason. So I'm replacing rowsFingerprint with ViewDigest. It keeps the first 16 bytes of each row's SHA-1 as two 64-bit halves, keyed by task number, and sums those halves modulo 2^64. A sum doesn't depend on row order, and a row's part can be subtracted again. After a keyed read I take out the old parts of the numbers read and add the new rows. Numbers missing from the result have left the view. If the rows carry no task number column, the digest marks itself void and the fingerprint is empty, so the poller falls back to a whole check.

There are several edge cases. A route notice for a deleted task carries no workshop and must still mark its key. Mail matching has to tolerate the payload's spacing and case, since the test expects " ANN " to match "ann". A listening connection can break, and any notices sent meanwhile are lost. The backend therefore replaces the connection within the same job and listens again, reporting noticesLost and listenStarted, and the poller then runs the task check at once. An empty keyed statement, from a view that can't be read by task, also means a whole check. A check interval set to 0 stays off even when notices arrive.

Beyond the poller, the window has to supply the workshop for setWorkshop and the keyed statement for setKeyedTaskProbe, and it has to handle tasksRead. In TeamView this means a keyedStatement that uses someTasksQuery or someApprovalTasksQuery. It also means folding the single-task update in taskChanged into a shared routine that applies rows for a list of numbers, so both paths update the tree and the grid the same way. Whether the other views need the same work still needs a look.

Tests should pin down markNotices with a table of payloads covering everything above, including the limit overflow. They should also check that ViewDigest, after a keyed read with changed, removed or newly visible rows, equals the digest of the whole new view, including values with quotes. Poller tests should check that marks lead to a keyed read the tick after, that a whole-view mark runs the task check at once, and that a lost notice connection forces a check.